There is currently no easy way to see how the text editors look in the real app when a huge paste is cut at the limit, when a long stored reflection is kept whole, or where keyboard focus lands first on each sheet. Covering this by reading assertions is not enough. The goal is a way to produce pictures of these states on demand. That covers onboarding, duration choice, goals, reflection, feedback and the history reflection editor. A reviewer can then check the behaviour by eye. Ordinary test runs should stay unaffected and should not need a display.

The editor-text test file already proves several things. A pasted million-character string is cut at the editor's limit. Every input path refuses text past the limit. Tab moves focus. The history editor keeps a long stored reflection whole. All of this is checked through properties: `historyEditorKeepsALongStoredReflectionWhole`, for example, compares the saved text after pressing `saveButton`. None of it shows what a person would actually see. That includes the focus ring on the first control of a sheet, how a cut paste looks, and whether a 30,000-character reflection renders sensibly in the reflection and feedback sheets.

I want a test slot that writes window grabs to a folder, but only when the `ORVNE_SCREENSHOT_DIR` environment variable is set. Otherwise it calls QSKIP. That keeps normal runs fast and display-free. I could write a separate tool, but the test already has the fixtures (`kMillion`, `findIn`, `clickItem`, `QmlWindow`) and the patience constant, so a skipped slot is the cheapest option. A small `shoot` helper waits for transitions to settle and then saves `grabWindow()`. It returns whether the save succeeded, so that a bad folder makes the test fail.

For full-app states I reuse the shell harness. A `styled` helper calls the app delegate's `applicationDidFinishLaunching` with the window and waits until the content item is 1000×700, so every picture has the same size. The first block is a fresh start. It confirms `forwardButton` holds focus, shoots, presses Space, waits for `apiKeyField` to get focus, and shoots again. Next comes `Defaults::resetStandard()`, so the onboarding state does not leak into the second harness, which is constructed with `true` (probably meaning past onboarding).

In the second block I drive the session flow. I start a session, wait for `durationSelectionView` to be opened, and shoot the default 25 choice. I focus `preset45` with a tab reason so the focus ring appears, choose it with Space, and continue. In the notes sheet I paste `kMillion` into the focused `goalEditor` and shoot the cut result. Then I select all and type a short goal, because the cut million-character text is not what I want carried into the session. After the session starts, I store a long reflection through `SessionViewModel::saveReflection` and stop. In the reflection sheet I shoot the first focus, then the editor focused with the long text, then a select-all and paste of the million. Before completing, I save the million as the reflection and set it on the `SessionReflectionController`. I also give every goal in `GoalEvaluationModel` a status (completed for the first, partially completed for the rest), since the complete button probably needs all goals evaluated. In feedback I shoot the first focus, press Space to open the reflection editor, and shoot that too.

The history editor is easier to stage on its own. I load an inline QML window with an `EditReflectionSheet` bound to a presenter text property, set a fixed `sessionDate`, put `kMillion` in the text, present the sheet, and shoot once it reports opened. A fixed date keeps the picture stable between runs.

Edge cases are mostly about timing. Sheet openings use `qWaitFor` on `opened` rather than fixed sleeps. The tab entrance and transitions still get plain waits, because nothing observable marks their end. Each shoot result, and each sheet opening, focus wait and session start, is verified, so a flow broken at those points shows up as a failure and not as misleading images. I also need `QDateTime` and the session, timer, reflection and defaults headers included.